The test helper that reads an exported shop file back into lines understands only UTF-16LE files with a byte-order mark. For any other file it returns nothing. The new spreadsheet export writes UTF-8 with a BOM, so tests cannot check its output line by line. The helper needs to read both kinds.

Today shopFileLines reads the file's bytes and returns an empty list unless they start with the UTF-16LE mark FF FE. Otherwise it decodes the rest as UTF-16 and splits it on line feeds, dropping a trailing empty line. The writer can now emit UTF-8 for the spreadsheet format, starting with the EF BB BF mark. A spreadsheet test such as spreadsheetFromGenericRows would get an empty list from this helper and fail for the wrong reason.

I check the UTF-8 mark first, then the UTF-16 mark, and decode the matching way. The splitting and trimming code stays shared. A file with neither mark still returns empty, so a missing or wrong mark shows up as a failure rather than being read quietly. I don't guess the encoding from the content, because the marks are exactly what the writer promises. Tests should read a spreadsheet file with this helper and compare its lines.